Audio calibration misjudges early taps. Today the click times are recorded only once a click is handed to the output, so a tap that comes a little before the click is heard finds no click yet, or the previous one. Warm-up is also decided by how many clicks exist, not by which click the tap belongs to. The wanted result: taps slightly before or after each heard click give their true signed offset, and a tap nearest a warm-up click is not counted.

Right now tapOffset scans clickTimes for the smallest absolute distance and rejects anything beyond tapReachMs. TtapCollection::add refuses a tap while clickTimes.size() is no more than warmUpBeats. That only works while clickTimes holds clicks already heard. I mean to hand each click to the output a lead ahead of its beat and store its heard time at once, so an early tap finds the click it belongs to. Then clickTimes holds clicks still to come, and its size no longer says how many have been heard. So I am pulling the nearest-click search into nearestClick, which returns an index, or -1 with no clicks, and keeps the earlier click on a tie because the comparison is strict. tapOffset is then built on that index. add decides warm-up by the index of the nearest click against warmUpBeats, instead of by a count. Where a count of heard clicks is still needed, clicksHeardBy counts clicks at or before a given time. That covers the progress line and the lit panel, both of which took the last stored click as the latest one heard or about to be.

Tests should pin down several points. Reach ends exactly at ±300 ms, inclusive. A tap exactly midway between the last warm-up click and the next one is still warm-up, while half a ms later it counts. clicksHeardBy counts a click from its heard time. In the scene, taps at -40, -20, 0 and 25 ms give a median close to that offset. Leaving the scene should stop the click already handed over.